The transport, hub and relay tests restate too much. Several of them compare whole heartbeat and message texts, check things that belong to other tests, such as the backup process being started or particular log lines, or pack many cases into one table. As a result, an unrelated change to the message format or to startup breaks several tests at once, and it is hard to tell which behaviour a failure is about. I want each test to pin down one behaviour, named for what it checks, and to assert only the part of the output that behaviour depends on.

The transport fixture carries a `Beat` helper that builds the full `xap-hbeat` text, including the version, hop, uid, class, source, interval and port. It also counts `onMessage` calls in `calls`, which no test appears to read. The first test walks three rows (free port, taken port, loopback only) and compares the whole heartbeat, the sending address and the destination for each. The takeover test does several jobs at once. It checks that no process starts while the primary holds 3639. It checks that the takeover starts `g.ExePath`, that the heartbeat matches `Beat` exactly, that a "Process 77 Claimed port 3639..." line is logged and that no "Event loop" line appears. Its one inline comment says its real point: a failing step is passed over and the heartbeat still goes.

That breadth is the problem. An exact `Beat` comparison ties the test to every field of the heartbeat, so a change to, say, the version or uid breaks both tests even though neither is about those fields. Whether the backup gets spawned is a separate concern, and it probably lives with the backup and shutdown behaviour in the hub tests. It still needs a look that this ground is covered there.

I plan to shrink the takeover test to the behaviour its comment names and rename it to match. I'll bind a primary on 3639, open, send a heartbeat, release the port, set `tray->fail`, clear the sent list and advance 60000 ms. Then I assert that `g.HubRole` is "Hub" and that the first packet to 3639 carries `\nsource=zyn.hub.TESTBOX\n`. The newlines on both sides keep the check from being satisfied by a longer source string that merely contains this one; a backup source such as `zyn.backupHub.TESTBOX` would not match even without them. `at(0)` makes an empty send list a clean failure rather than undefined behaviour. `g.BackupWanted` no longer needs setting, because process starts are no longer asserted here. One option is to keep the exact `Beat` comparison and move its construction into a shared fixture helper. That would keep the brittleness I am trying to remove.

The three-row role table goes, and with it `Beat` and the unused `calls` counter. The address-change test stays, but I'll fold `from_address` and `from_port` into one `address:port` comparison against `row.from + ":32768"`. A failure will then print both halves together instead of in two separate reports.

The same trimming applies in the neighbouring files. In the hub tests, the startup test checks the config files, the startup log line, the broadcast order, the port event text and the tray count. The second-copy test overlaps with the instance-count rows in `HubOptionsTest`. The trailing `ReadFile` assertion in the options test checks how an event is written, which is not about options. All three go, along with the now-unused `using testing::ReadFile`. In the relay tests, the echo/role table reduces to the one row with a distinct purpose: control bytes in a query (`Hi\0Evil\1Item`) must come back stripped and lower-cased as `hievilitem`. I'll name that test for the guarantee it gives, that network text cannot add items to the hub's answers.

What must stay pinned down is the following. A failing tray step during takeover does not stop the role switch or the heartbeat's source. The heartbeat tick follows address changes with the right address and port, and it logs only when the address actually changed. Echo answers cannot be widened by control bytes in the query. Before finishing, I should confirm that nothing else in the fixture still refers to the removed helper.